The SQLite engine serves only the clock's own database file today. It creates the file when it is missing, switches it to WAL and synchronous NORMAL, and refuses a file it may only read. The host now needs to run its own query text against an existing SQLite file. Those queries carry parameters, and their columns and types are not known in advance. That use must leave the file's settings untouched and must not create a file. Its results have to come back as column names and platform values, with the same behaviour the PostgreSQL engine is gaining, so host queries work the same on both engines.

Right now the `SqliteEngine` constructor always opens with `sqlite::OpenMode::CreateWhenMissing`. It raises if `sqlite3_db_readonly` reports the main database read-only, runs the WAL and synchronous pragmas, installs a `BusyWait`, and only then builds the `StatementCache`. `SqliteRows` can bind Null, Real, Text and integer-like values and read text by column. It has no way to report how many columns there are, what they are called, or what type a value has. The shared `SqlRows` interface is gaining `Columns`, `ColumnName` and `Value`, and `StoreEngine` is gaining `QueryTarget` and `PreparedStatements`. The SQLite side has to implement them all.

For the two purposes I'm adding a `Use` argument that defaults to `ClockFile`, so existing callers keep their behaviour. `Queries` opens with `OpenMode::Existing` and returns straight after the statement cache is built. That skips the read-only refusal, the pragmas and the busy handler. A host querying someone else's file shouldn't have its journal mode changed, and reading from a read-only file is legitimate. The statement cache moves into the member initializer list so both paths get it before any early return. That also means `PreparedStatements()` can safely dereference `m_statements`. Since `m_busy` is now null in query mode, `SetWhileBusy` needs a null check. I'd rather guard the call than build a `BusyWait` that nobody installs. Other places that touch `m_busy`, such as the destructor and `LeaveCheckpointsToOthers`, probably need the same look.

For `Value`, I switch on `sqlite3_column_type`. NULL becomes `Variant::null()` and FLOAT becomes a double. INTEGER becomes an `int32_t` when it falls within the int32 limits and a double otherwise, because the platform variant holds whole numbers as 32-bit. Text and blob fall through to `Text(column)`. This mirrors the PostgreSQL mapping so hosts see the same shapes. SQLite has no boolean type, so booleans come back as integers. That difference between engines is acceptable. `ColumnName` returns an empty string when `sqlite3_column_name` gives null, for example on allocation failure.

The new `SqlType::Literal` covers a host's literal that may meet a number or a date. PostgreSQL sends it with type oid 0 and lets the server infer the type. SQLite's type affinity does the same job when the value is bound as text. So `Literal` binds through `sqlite3_bind_text` and `TypeName` maps it to "TEXT". The host translates query text to this dialect and binds values by position. If the text has placeholders of its own, the counts won't match, and binding would either leave parameters unbound or hit a range error later. So `Bind` first compares `sqlite3_bind_parameter_count` with `values.size()`. On a mismatch it raises `dberr::kSyntax` with a message saying the query has placeholders of its own. This check also applies to the clock's own statements, which always bind exactly, so nothing changes for them.

Tests should pin down the following. Query mode on a missing file raises instead of creating one. Query mode on a file in rollback-journal mode leaves the journal mode alone, and it opens a read-only file without raising. `SetWhileBusy` in query mode doesn't crash. `Value` turns values just inside and just outside the int32 limits into an int and a double respectively, turns NULL into null, a real into a double, and text into text. Column names come back in order. A query carrying a `?` of its own raises the syntax error. A `Literal` compared against an integer column matches under SQLite's affinity rules.